Opening Customer Statement from the main window does not reliably show a useful statement. With customers on file, it should open on the first customer in name order, whether or not that customer has a company. With no customers, it should still open as an empty statement, with a zero balance and printing disabled, rather than failing. Customer Statement should also come off the toolbar. It stays in the Invoice menu, which is the place to reach it.

The main window's actCustomerStatement action opens TfrmCustomerStatement, but I still need to check what customer, if any, the handler passes in. My guess is that it either assumes a customer exists or picks one in an order that isn't the name order users see. I want it to pick the first customer by name. In the test data, only Acme has a company, so the pick must not depend on whether a company is set: "Acme ..." has to come before "Someone Else". When there are no customers, the form should get no customer at all. It then has to cope: customer() is null, actPrint is disabled, and the last row's balance column reads zero as the locale's currency text. That keeps the form usable instead of making the main window guard against opening it.

Separately, the toolbar loses m_actCustomerStatement in createToolBar. The main-window test's expected tool list drops "Customer Statement", while the Invoice menu list keeps it. The new test builds a TfrmMain on empty Books and triggers the action, checking the empty case through whenWindowOpens. It then loads acmeYear, triggers again, and checks that the statement opens on kAcme with printing enabled. Running both cases through one main window also covers reopening the action after the data changes.